The panorama-rotation benchmark only times one general turn. Sideways turns, about the vertical axis only, are common when someone spins a panorama around, and they now take their own faster path that the benchmark never exercises. We need sideways turns measured alongside general ones, for each filter, so the two can be compared and regressions caught.

Today BM_RotatePanorama takes a single argument, the filter, and always rotates by the fixed quaternion {0.96, 0.1, 0.25, 0.05}. That is a general rotation, so the timing only reflects the full per-pixel spherical mapping. Turns with zero x and z components reduce to a shift along each row, and the tests elsewhere show rotateLatlong is meant to handle them on their own row path. So the benchmark needs a second argument that picks the kind of turn. I'm choosing a fixed sideways quaternion {0.96, 0, 0.28, 0} instead of deriving one from an angle. It keeps w the same as the general case, and it is close to unit length.

I'll move from Arg to Args with pairs {filter, 0} and {filter, 1} for Bilinear and Cubic, four runs in total. Units, process CPU time and real-time settings stay the same. Correctness is not the benchmark's job. The test comparing sideways turns against the general position image for every filter, one and four channels, both directions and across the seam pins that down. This benchmark only has to make sure the fast path actually runs and gets timed.